The driver can accept device-side calls but does nothing useful with them. Clients cannot list devices, fetch a device, send a command to a Teral line or a raw request to a free port and get the answer back by call-back. The driver also never polls devices itself: reads are always reported as none outstanding and no device is read. I want the device API and the driver's own periodic device reads, on both Teral session lines and Modbus free-port lines, working end to end. Outstanding answers should also expire instead of piling up.

Right now the app object owns two plain vectors of pending answers, answers_ and freeAnswers_, whose element structs are defined in this header. It hands them out as raw references through answers() and freeAnswers(). Nothing in the runtime fills or drains them. The Runtime's localReadsOutstanding() returns false, and readDevice() is empty. The answer bookkeeping sits in the app class and has no owner that knows about ports, call-backs or the model. That is the real gap: the device logic has nowhere to live.

I'll move the answer structs into their own header, answers.h, which the new device service also includes. The app will own a DeviceService, reached through devices(), instead of exposing bare vectors. The service needs a way to reach ports and clients, so the Runtime will also implement IDevicePorts: teral commands through the session, the line's free port, and fire-and-forget call-backs. For those call-backs the app needs an XML-RPC client, held as callBacks_. The service is created after the Runtime, so the Runtime gets a setter and every forward checks for null. Stopping a Teral line or free port should tell the service through lineStopped(), and the free port's async answer hook should route into onFreeAnswer(). A new expireTimer_ sits beside the existing timers, probably to drop stale answers. I still need to check that its shutdown path stops it the way the others do.

Callers of answers() and freeAnswers() need a look, since they go away. Tests should cover four things. A Cmd array longer than 255 or holding non-integer or out-of-range items is refused. A refused command stores no answer. A short Modbus answer gets quality 16 and still unlocks the device after its last tag. Stopping a line clears that line's pending state.